Alpha blending of rectangles and glyph masks is slow. Every partially covered pixel costs three integer divisions by 255, and these loops run across large areas and every character drawn. I want blending to be cheaper per pixel while producing exactly the same colours, rounding included, as the current formula (src·a + dst·(255 − a) + 127) / 255. Existing callers of the single-pixel blend must keep working unchanged.

Today `BlendPixel` splits both colours into red, green and blue. For each channel it computes the weighted sum plus 127 and divides by 255, so each call does three divisions. `BlendMask` carries its own inline copy of the same arithmetic, with a shortcut for a == 255. `BlendRect` calls `BlendPixel` per pixel and re-extracts the constant source colour every time. My plan is to put the three channels into separate 16-bit lanes of one 64-bit word. Then one multiply per operand does all three channels, and one division-free step divides by 255 in every lane: (x + 1 + (x >> 8)) >> 8. The largest lane value is 255·255 + 127. Even after the correction terms are added it stays below 65536, so no lane carries into its neighbour. Precomputing the source spread lets the rect and mask loops hoist that work out of the inner loop. Writing SIMD intrinsics would be faster still, but it would tie the code to particular targets. This plain-integer approach stays portable.

`BlendPixel` keeps its signature as a thin wrapper, so other callers are untouched. `BlendMask` should use the shared helper rather than its duplicate. It keeps the skip for a == 0 and writes the solid colour for a == 255. Bits above blue in the destination are dropped, as they are now. A test should compare the new blend against the old division formula exhaustively per channel, over all src, dst and a in 0..255. It should include a = 0 and a = 255, and it should confirm that extreme values in one channel never disturb the others.